The test helpers that compare how paragraphs look in the office document and in the built-in QTextDocument ignore line spacing. A document whose paragraphs have different line spacing in the two renderings still compares equal. Line spacing should be part of each paragraph's recorded look, in points, so that tests catch a spacing mismatch between the two. It should also appear in the failure printout so a mismatch can be read directly. Spacing that the office does not express proportionally should still show up as a difference.

Today WriterLooks reads text, size, weight, ParaAdjust and CharEscapement for each office paragraph. BuiltInLooks reads the matching properties from each QTextBlock. Both produce ParagraphLook values that are compared with the defaulted operator==. The struct is gaining a lineSpacing field in points, where 12 means one line, so both sides have to fill it. Otherwise it stays at its default and every comparison passes. PrintTo also needs to print it, or a failing expectation would show two looks that seem identical.

On the office side I read ParaLineSpacing as a css::style::LineSpacing. When Mode is PROP, Height is a percentage of single spacing, so Height * 12 / 100 gives points. For any other mode (fixed, minimum, leading) I store -1. I don't convert those modes, because their units and meaning differ and a guessed conversion could hide a real difference. A sentinel makes them compare unequal to any real built-in value. On the Qt side I reuse the existing LineSpacingPoints helper on the block format. It probably already maps the block's line height onto the same 12-per-line scale, but that still needs a check. Both values are rounded to the nearest quarter point with std::round(x * 4) / 4. This keeps floating-point noise from the percentage and Qt's height types from causing false mismatches, and it needs <cmath>.

A test should check that single, one-and-a-half and double spacing compare equal across the two renderings. It should also check that a paragraph with fixed spacing in the office document shows up as a mismatch.